The check "compute the win table only if it counts few enough subsets" is written out by hand at every place that shows a win table: the build dialog's book view, its background build, the command-line build and the book answer. Each copy can drift from the others. I want one shared helper for that rule, so every caller applies the limit the same way.

Today every caller computes the pool size itself, calls WinTableSubsets with the draw size and guarantee, compares the count against a limit and only then calls WinTable. The limit differs by caller. ShowBook uses kBookWinTableSubsets. Start and the other callers use kWinTableSubsets. Start and the command-line build also require result.covered. The book answer passes cell.poolSize instead of the size of numbers, which is probably the same value but is a separate source that could diverge. I will add a function, declared next to WinTableSubsets, that takes the wheel, the numbers, the draw size, the guarantee and a maximum subset count. The maximum defaults to kWinTableSubsets. The function returns an empty table when the count exceeds that maximum and the real table otherwise. This moves the `<=` comparison into one place and keeps it inclusive.

The covered check stays with the callers, because only the build paths have it. ShowBook passes kBookWinTableSubsets explicitly, and the other callers rely on the default. The command-line build still needs its `counted` value for other uses, so I will keep that variable. Tests should check that a count exactly equal to the limit still yields a table, that one above it yields an empty table, and that the default limit matches the limit the callers used before.